A light pass's deposits reach only a few of the map columns in each memory tile they touch. Even so, the prefix pass and the clears that follow work over every column of those tiles, and that wasted work grows with map depth. Shading also places each camera sample again, even when the camera pass has just placed the same samples for the same frame and constants. And the per-frame arrays in space order are zeroed and often reallocated, though every value is overwritten. The results must stay bit-identical, and the maps must still clear to all-zero bytes for the next frame.

Today the prefix launch skips a group of columns only when the dirty tiles say the whole group is zero. Otherwise it prefixes all of them, with prefixColumnGroup for a full group of kPrefixGroup and prefixColumn one by one for the rest. Tiles are 4 KiB, so one deposit makes the pass and the later clear treat a whole tile as live. DirtyTiles is gaining optional 256-byte block flags, with anyDirty and allDirty answering per block. That lets the prefix pass look at single columns. The rule to keep is the one the tiles already follow: a clear block holds only zero bytes. So anything I write into a clear block has to be zero, or the block has to be flagged.

I see three cases. When a column is smaller than a block (columnBytes < kBlockBytes), columns share blocks and I can't tell them apart, so I prefix the group as before and flag what I wrote. Every block of the group is also fully dirty in a second case, and there too I take the old route. In the third case, with big columns in partly dirty memory, I test each column with anyDirty. Clean columns are skipped, and their totals get 0.0f written explicitly. Dirty columns are prefixed alone, unless at least two of a full group are dirty; then prefixColumnGroup pays off. It also rewrites the clean columns, but a prefix of zeros is 0.0f, and that is the same bytes as zero cells, so the clean blocks stay truthful. That threshold deserves a named constant rather than a bare 2.

The subtle part is flagging. A prefix sum carries a dirty column's value down to its end. If a column straddles a block boundary (depth 100 gives 400 bytes), its tail may sit in a block no deposit flagged, and nonzero floats there would be missed by the next clear. So I flag every range I prefix, unless columns own their blocks. That holds when kBlockBytes is a multiple of columnBytes and the map is aligned to columnBytes; then a dirty column's floats stay in blocks already flagged. Totals get markRange before the work in every branch that prefixes columns.

For shading, the camera pass already calls placeCameraSample for every copy. When the work is ordered and samplesCoincide holds, I store a compact record per copy, keyed to the frame and volume constants. Shading then looks it up and rebuilds the sample with cameraSampleOf instead of placing it again. Only the work item with sample 0 writes a copy's record, because a copy's run may be split across two ranges. An unplaced copy stores an empty record. The store is dropped at the start of each camera pass and by the bounds pass, since a new space order invalidates the copy indices. When no matching store is found, shading falls back to placeCameraSample, so results match either way. The copy index is computed once in stageShadeSample and shared with the light lookups.

gatherInOrder and makeCopyPositions overwrite every element, so they can use resizeForOverwrite. That way the pages survive small particle-count changes and are not zeroed. The PageArray side needs the matching method, and a plain resize must still return zeros.

A test should run the prefix launch on device-allocated maps with sparse deposits, at depths that own, share, and straddle blocks: 64, 32, 12, and 100. It should use groups with one, two, or all eight columns reached. It should require bytes equal to prefixColumn's output and matching totals, and after a fill it should require every byte zero, over several frames. The splat-and-shade check should confirm shading is identical with and without the kept samples.